When TLS settings refuse an unprotected data transfer, APPE still opens its target first, so it can create an empty file (or touch an existing one) even though no data will ever be sent. A refused APPE should leave the filesystem unchanged.

Right now handleAppe checks access and sends kAccessDenied if that fails. It then opens the LocalFile before any data connection is set up, on purpose, so a file that cannot be opened is refused early. APPE creates a missing file, so that opening has a side effect. Any refusal that comes after the open, such as TLS declining an unprotected data connection, happens too late: the file may already exist by then. I'll make handleAppe call refuseUnprotectedData from protocol/Security.h right after the access check and return if it refuses. Other transfer commands probably use the same helper, which I still need to confirm. This keeps the existing order for failures: a client without rights still gets access denied first. The restart offset stays untouched, as before.

A test should run APPE, with protection required and the data channel left clear, against a path that does not exist. It should check that the reply is the TLS refusal and that no file appears. A second case should append to an existing file under the same refusal and check that its contents and size do not change.